When the terminal that started the program is closed, the program gets SIGHUP and dies on the spot. A pawn being carried mid-gesture is not put back, and the game in progress is not written. SIGTERM and SIGINT already take the orderly quit road, and SIGHUP should take it too. Someone who launches the program under nohup has asked for the hang-up to be ignored, so it must stay ignored for them. The tests should check all three signals during a gesture, and should check that a hang-up ignored at launch is still ignored.

Today `SessionEnd::install` sets one handler with sigaction for SIGTERM and SIGINT. It returns true only when both calls succeed. The handler makes the user-interface thread quit: the carried pawn goes back to its hole and the game is written. SIGHUP is left at whatever the process inherited, which for a program started from a terminal is the default action, so the process is killed. In the test file, `sigtermDuringGesture` raises SIGTERM only.

In `install` I will route SIGHUP through the same action, but only when it was not SIG_IGN at launch. nohup works by setting SIGHUP to ignored before exec, and overriding that would undo what the user asked for. So the helper first reads the current disposition with a null new action. If the signal is ignored it leaves it alone and reports success, because keeping it ignored is the intended outcome, not a failure. The return value of `install` then requires hang-up handling too, and the header comment needs to describe SIGHUP and the nohup case.

The same helper fits a second problem the tests expose. The full-disk test relies on a lowered RLIMIT_FSIZE, and the test helper that lowers it currently sets SIGXFSZ to SIG_IGN itself. The program proper should catch SIGXFSZ at start-up, before anything writes a file or starts the sound library. Then a write past the limit fails with EFBIG and is reported like any write error, instead of killing the process. I will install a handler that does nothing rather than SIG_IGN: a caught signal is reset to its default by exec, while an ignored one would be passed on to programs we start, such as the browser. `FileSizeLimit` then stops touching the signal. `fullDiskKeepsThePreferences` calls `SessionEnd::catchFileSizeLimit()` itself, as start-up would.

Tests need some care. `initTestCase` must set SIGHUP back to SIG_DFL before calling `install`. Otherwise the runner may have been launched with SIGHUP ignored, and the `install` call in `initTestCase` would then leave it ignored. The signal test becomes data-driven, named `signalDuringGesture`, with rows for SIGTERM, SIGINT and SIGHUP raised while a pawn is carried. It checks the same outcome as before: the quit happens, there is no beep, the pawn is back in its hole in the saved game, and no message box appears. The reset in `initTestCase` has to skip the child launched by the nohup test, which is recognised by an environment variable. That child must keep the ignored disposition it inherited.

The nohup case cannot be tested in-process, since the disposition that counts is the one at launch. So the test binary starts itself again through QProcess, with a child-process modifier that sets SIGHUP to SIG_IGN before exec. It passes the environment marker and selects only the single test function by name. In the child, that function queries SIGHUP with sigaction and requires SIG_IGN after `initTestCase` has called `install`. One detail: QtTest's crash handler installs its own SIGHUP handler when the run starts, which would hide what the program does. The child must therefore run with `-nocrashhandler`. The parent waits for it with a timeout, then requires a normal exit with code 0, and puts the merged output in the failure message so a failure in the child can be read.

Edge cases: if reading the current disposition fails, the helper returns false. The helper is also used for SIGXFSZ, so a SIGXFSZ ignored at launch also stays ignored. In that case a write past the limit still fails with EFBIG rather than ending the program, so that is harmless.